The preview window grows but never shrinks. After a text file or a large picture has been shown, paging on to a plain file or a small image leaves the window at that bigger size, with the file's icon and details in a mostly empty area. Each item should get a window sized to what it shows: a picture at its size, text at the usual text size, and a file at a compact size with its content centred.

Today showItem fills the page for the current kind and then calls adjustSize(). The text view also carries a minimum size of kTextSize. The pages probably sit in a stacked container whose size hint is the largest of all its pages, and the text view's minimum props that up. So once text or a big picture has been shown, adjustSize keeps returning the largest size. Recomputing the hints in some other way would not help while the container reports the maximum. I will drop the minimum on text_ and resize explicitly on kind_: the image case uses picture_->sizeHint(), the text case uses kTextSize, and the file case uses filePage_->sizeHint() expanded to a new floor of 360 by 280. The floor keeps a short name and a small icon from producing a tiny window.

With that floor, the file page is often taller than its labels. So I will put stretches above and below icon_, name_ and details_ in its layout, which keeps them centred vertically rather than packed at the top. A test should show text and then a file, and check that the window takes the file size and not 640 by 480. It should also check that a small picture follows its own hint after a large one, and that a file's size is never below the floor.